The RAS operations tab offers no way to see or edit an operation's linked DI/RE numbers, meaning its temporary movement of goods. Another screen already has a "Movimentação Temporária de Bens" dialog, but from RAS the user cannot reach it for the selected operation. I want an "&Movim. Temp. de Bens" button beside the freight button in the operations toolbar. It should open that dialog for the operation currently shown. Since linked processes belong to a saved operation, the button must stay disabled while no stored operation is selected or a new one is being entered.

The operations tab of TfrmRAS_Dados is built in montaOperacoes. Its button row holds btnFrt_QUILOM, a stretch, and then Incluir, Salvar and Excluir. Two functions drive the operation state. limpaOperacao clears the editor and disables pnlRAS_Enquadramento. mostraOperacao fills the editor from m_cdsOp, enables the enquadramento panel, and points it at referencia() and ID_OPERACAO. Nothing in this tab reaches the linked DI/RE records, even though a dialog for them exists behind records/didre/ProcVinc.h. That dialog is opened through abreProcVinc, which takes the side (ladoRAS()), the reference, the operation id and the amendment flag, plus a parent.

I will add a btnProc_Vinc member in the header. It gets the same botao helper as the other buttons, a tooltip, and a place right after the freight button, before the stretch. I could have put it among Incluir/Salvar/Excluir or enabled it depending on a dirty-state check. I prefer to tie it to the same lifecycle points as the enquadramento panel, because that panel has the same need for a stored operation id. So the button starts disabled. limpaOperacao disables it and mostraOperacao enables it, next to the pnlRAS_Enquadramento calls. The clicked handler reads ID_OPERACAO from m_cdsOp at click time instead of caching it. That way it always acts on the row currently shown. It passes m_retificacao so that amendment mode carries into the dialog.

One edge case is mostraOperacao's aditivo branch. That branch locks the enquadramento panel. I leave the button enabled there for now, since whether the dialog itself should be read-only in amendments probably belongs to the dialog and the m_retificacao flag. Another edge case is incluirOperacao. I expect it to go through limpaOperacao, which would disable the button for an unsaved new row, but the test needs to confirm that.

The test should insert a RAS with two operations, with a DI only on the second. It first checks the button text and that the button is disabled before anything loads. Then it loads the RAS, selects the second row and asserts the button is enabled. It clicks the button and, from a zero-delay timer, inspects the active modal widget. There it checks the title " Movimentação Temporária de Bens" and that the dbgNR_DI grid has exactly one row, which proves the second operation's id was passed. Finally it calls incluirOperacao and expects the button to be disabled again.